The main window forgets everything when the program ends. Its place, size, options and working folder are never saved, so every start falls back to the defaults or to whatever the caller passes in. I want these settings read from the user's settings store at start-up and written back on every way out: the Exit button, the File menu, or closing the window. Bad or missing stored values should fall back to their defaults. A store that cannot be written should be reported to the user, and the window should still close. People expect the tool to reopen the way they left it.

Today `Startup(const WindowSettings&)` does all the start-up work inside the window. It calls `SetWindowTop`, `SetWindowLeft`, `SetWindowHeight` and `SetWindowWidth`, fills the option controls, and points the file dialog at `QDir::currentPath()`. It then resets the working state, sets the caption from the current folder, and puts a date in the menu bar through a locale-aware `DateTimeCaption` helper in the same file. `Shutdown` stores nothing. There is no store at all, which is why nothing survives a run.

I don't want to put store reading and writing straight into `frmTessimor`. Then the order of steps, the fallback of each value and the handling of a failed write could only be checked through a real window. Instead the window will inherit a `LifeCycleWindow` interface. It exposes the individual steps: `ApplyOptions`, `SetDialogStartFolder`, `ResetWorkingState`, `SetFolderCaption`, `SetHelpFile`, `SetDateTimeCaption`, the four geometry setters, `ApplyResizeRules`, `WindowMinimized` and `CurrentSettings`. `LifeCycle::Startup` and `LifeCycle::Shutdown` then drive them against a `SettingsStore`. The old single body splits along those seams. The date caption formatting probably moves out of the window's source file so it can be tested on its own.

The new entry point is `Startup(SettingsStore&)`. It remembers the store in `store_`, runs the shared start-up, and then moves the focus to `cmdInputFile`. Shut-down writes back to that same store, so the store must outlive the window, and the header has to say so. I want to keep the `WindowSettings` overload for existing callers and tests without a second code path. It will write the given settings, plus the current folder under the path key, into a `MemorySettingsStore` member the window owns. Then it calls the store overload. That way both entry points behave alike, and shut-down always has somewhere to write.

The edge cases need care. A window minimized at exit must not overwrite the stored geometry with minimized values, hence `WindowMinimized` in the interface. A maximized window stores the geometry it has at that moment. Stored values that cannot stand for their key fall back to their defaults. A stored folder that cannot be entered must not leave the program somewhere odd, and the shared code decides where it ends up. A store that cannot be written is reported in a message box, and the window closes anyway. I also expect an input error at start-up to end the program without writing anything, and I still need to check how `LifeCycle` signals that.

While I'm in the header, the `ShowPreview` comment is too loose. When reading a box fails, the lists stay as they were. Only a failure while building the preview leaves them empty. I'll state those two outcomes separately. The window's source also needs the includes for `LifeCycle`, `StoredSettings`, `SettingsKeys` and `FolderPaths`, and the `QDateTime` and `QLocale` includes go.

Tests should start the real window against an INI store in a temporary configuration folder, with `HOME` and `XDG_CONFIG_HOME` redirected. They should cover:
- a first start with an empty store takes every default;
- options and folder come back at the next start;
- unreadable values and unenterable folders fall back;
- a minimized exit keeps the old geometry, and a maximized exit stores its own;
- every exit route writes;
- an unwritable store is reported and the window still closes;
- an input error writes nothing.

A separate test should pin the text forms: defaults from an empty store, plain decimal geometry, and the date caption with the locale's separators.